On POSIX, reading from the serial link asks the driver for just the bytes the caller wants. A reply made of many small fields, such as a whole table, therefore costs one system call and one poll per field, and every read waits on the driver separately. Reads should take whatever has arrived in one go and serve later fields from that. The bytes a reply returns, the timeout behaviour, and the state of the link after open or close must not change. Windows is fine as it is.

Today readExact on POSIX polls and then calls ::read with exactly n - got bytes, adding the result to received. Because the termios port only gives up what is asked for, reading a table field by field turns into many tiny reads. I want a per-link buffer on SerialLink, kept under #ifndef _WIN32. On Windows the COMMTIMEOUTS already time each read and hand over exactly the requested count, so it needs nothing. The buffer holds 4096 bytes plus first/end indices. One ::read fills it, and readExact serves requests from it before polling again. Bytes count toward received only when a read takes them, not when they come off the line, so received keeps meaning what it did. The byte-gap timing counts buffered bytes from the moment they are taken.

open and close must both empty the buffer. Otherwise bytes from a previous session could land in the next reply. The fuzz test that drained the raw fd to find the trailing bytes of a reply would now miss whatever the link read ahead. It should instead read through the link one byte at a time until a ProtocolError, which checks that buffered leftovers come out first and in order.